A screen reader reads the Gobble score, level and hiscore boxes only by their captions ("Score", "Level" and so on), never by the numbers they show. A player using a reader cannot learn their score. The number should be read as the box's name, with the caption given as context.

Today the lcdBox helper in frmGobble gives each PictureBox its caption as the accessible name. That fixed name hides whatever the LCD draws. The PictureBox accessibility work elsewhere probably already reports the shown caption as the name and value once an mcLCD is bound, with the role StaticText. An explicit accessible name would override that, so the readout would still be lost. The fix is to put the caption into the accessible description and leave the name unset. I rename the lambda's parameter from accessible to caption to match, and add a short comment saying the name is the number.

The same change goes across the other forms: the Vermes score box, the blackjack totals and money, the Pyramid counters and the chess status label. The mcLCD test should check three things. The name and value follow the shown number, the description stays as the caption, and a plain picture box keeps its explicit name and is not StaticText.